The GTK platform code manages GLib and GObject references by hand. Every object, byte buffer, string vector and error needs a matching unref or free on every path, and the script-message conversion is one of these places. This is easy to get wrong, and it is hard to review when early returns or exceptions are involved. References should be released automatically when they go out of scope, with behaviour otherwise unchanged.

In scriptMessageFrom, I get a strv from jsc_value_object_enumerate_properties. For each name I take a JSCValue property and, if it is a string, a GBytes from jsc_value_to_string_as_bytes. Each of these is released by hand: g_bytes_unref after the emplace, g_object_unref on the property, and g_strfreev at the end. The bytes unref sits after a try/catch that turns bad_alloc into a non-object message. So correctness depends on the catch swallowing everything and on nobody adding an early return later. The same pattern shows up in the scheme handler, printing, sandbox probing and page close, so I want one set of owning wrappers in a shared gobject_ptr header. I'll use GObjectPtr<T>::adopt for transfer-full objects, and GBytesPtr, GStrvPtr and GErrorPtr for the non-GObject types.

The wrappers have to adopt rather than take a new reference, because every call here returns a full reference. I also want them to test as false when empty, so the existing null checks on names and property keep working. Loop order and the break on failure stay the same. The bytes are released at the end of the if block, which is no later than before. A test should confirm that string properties, including ones with an embedded NUL, still come through whole, and that non-string properties are skipped. Running it under a leak checker would pin down that nothing is leaked or freed twice.